Every GUI test program, the file association tests among them, carries its own copy of the code that starts the Qt application and the image library. The copies have drifted: quit-on-last-window and the English locale are set in some programs only. One shared, consistent setup is wanted.

Right now this test file declares its own argc/argv and a local GuiEnvironment. Its SetUp creates a QApplication if none exists and initialises Magick, and its TearDown destroys Magick. The browser, zoom and viewer tests carry near-identical classes, but they also turn off quit-on-last-window, and the viewer test alone sets an English/US default locale. The shell tests skip Magick entirely. Each fix lands in some copies only, so the programs behave differently.

I'll move the environment into the test support code and keep a single flag for whether the image library is needed, since the shell tests are the one real variation. A registration macro keeps each program's hook to one line. This file passes true. The association tests will now also run with quit-on-last-window off and an English locale, so I should check that any dialog texts they compare still match. The test library will need the new source built in and probably has to link Magick.